A job refuses to create an output over a file it already holds open, such as its source or one of its other outputs. That record of open files should belong to the job's session, not to something shared more widely, so that separate jobs, tests and fuzz runs do not see each other's files. Every file a job opens or creates needs to be recorded against its own session. That includes the source, later parts, plain outputs, timestamp files, WAV and PGS outputs and the chapter file. The existing refusals must keep working.

Today the source, the later parts and the plain outputs are built from a path alone. SourceFile and OutputFile take only a name, and LpcmWavFile and PgsStreamFile, which create their files themselves, take a name with a box index or a label. The comment on createOutput says the output "itself refuses" files the job holds open. So the register it checks is probably reached implicitly rather than through the job. I want each Session to carry an openFiles register and every file constructor to take it explicitly. That way, what one job holds is invisible to another, and tests get a clean register per RecordingSession.

createBoxOutputs currently takes the JobRequest, not the Session. It needs the register for the WAV and PGS branches and for the two createOutput calls, for the stream and for its optional timestamps file. I'll have it take the Session and read session.request from it. I won't add a second parameter, because its sibling createChapterFile already takes the Session. createOutput gets the Session too. refuseLaterParts stays as it is, since it only compares names against the title's later parts. The demux caller, which passes `asked` today, must pass the session instead. rebuild's createOutput call, openEvo and openLaterPart change the same way. The fuzzer's helper builds OutputFiles directly, so it needs a register handed in.

For tests, the extensions-by-codec test has to build a RecordingSession and fill in rs.request() rather than a bare JobRequest. A useful test would pin down two things. Within one session, creating an output over the opened source is still refused. A separate session does not see that file as held.